Record lines can only be ordered by comparing two of them at a time with CompareRecordLines. We want a per-line key whose plain byte order gives exactly the same ordering, equality included. Lines could then be sorted or looked up by a precomputed string rather than repeated pairwise comparisons.

Right now the ordering of record lines exists only as the comparator CompareRecordLines, used by SortRecordLines and SortRecordFileAt. Any caller that wants precomputed keys, ordered containers or plain string comparison has to go back through that comparator. I'll declare a function in the header next to SortRecordLines that turns a line into a std::string. Its byte order must be the comparator's order: equal keys exactly when lines compare equal, and a smaller key exactly when CompareRecordLines returns negative. Wrapping the comparator in a struct would not give callers a value they can store and compare on their own, so a key string is the better fit. Whether SortRecordLines should switch to keys still needs a look.

The key probably has to encode the ',' separator and escape bytes that could collide with that encoding, so the risky inputs are commas, low control bytes like '\0', '\1' and '\2', and bytes around signed-char boundaries such as '\x7f' and '\xff'. The test should draw random lines of 0 to 8 bytes from exactly those bytes, plus space, '+', '-', 'a' and 'b', with a fixed seed so it is reproducible. Over many pairs it should assert that the comparator's result and the key comparison agree on both "less than" and "equal", and print both lines when they disagree.